The ball can only fly within the primary monitor's work area, which is limiting for anyone with several screens. Players want a command-line option, --all-monitors, that lets the ball travel across every monitor while the hoop and the board stay on the primary one.

Right now playOnTheDesktop only tells the backend something before the program starts when there is a replay, through replayOn with the recorded screen. Both backends set the model's screen from workAreaSize, and followTheScreen keeps it tracking that, so outside a replay the primary work area is all the model ever gets. GameRun is gaining allMonitors() from the command line, and each backend is gaining playOnAllMonitors, which switches desktopScreen to the monitors' areas. Here I only need to call playOnAllMonitors when run.allMonitors() is set. It has to come before platform::Program is built and before run.listener reads backend.screenLayout(), because the backends say it must be called before the program starts.

I make it an else branch of the replay check. A replay plays on the screen it was recorded on, and readCommandLine already refuses --all-monitors together with --replay, so the else is only a second guard. A test should check that a normal run with the flag hands the listener a multi-monitor layout, and that a replay never turns all-monitors mode on.